The viewer can only show live video in its window grid, so it cannot exercise or measure the SDK's new path that hands decoded pictures to the application instead of drawing them. I want a way to run the viewer with no visible windows, where pictures are counted as they reach the application. I also want an option to save each channel's latest picture to a directory when a run ends. The per-second statistics should report latency as well as dropped pictures. On Windows, "pictures shown" should stop reading zero and come from the SDK's own count.

Today ViewerApp opens every channel with VKT_OpenChannel into a grid tile's window and counts what each tile has drawn through readTilePictures. The result of that call is ignored, so where there is no display hook, as on Windows, the tile's count stays at zero. The once-a-second stats line comes from stats_.secondLine, and a free helper, droppedFigures, appends the per-channel droppedBeforeDecoding counts taken from VKT_GetPictureCounts. That is all the SDK-side information the viewer reports.

The SDK now has VKT_SetPictureCallback, VKT_OpenChannelWithoutWindow and VKT_SavePicture, and its picture counts carry latency figures for the blit and for the callback. The viewer is where someone watches a real device, so it should be able to drive all of this. In headless mode I register a picture callback per channel before opening, pointing at a small collector object, HeadlessPictures, that ViewerApp holds. I then open the channel without a window. I pass 1 as the last argument, which I take to mean whole pictures with no reduction. The grid still exists, because tile count and the stats code depend on it, but it gets a flag telling it not to show itself. That way headless runs keep the same shape as windowed ones. I prefer this to building a separate app class.

readTiles branches three ways. Headless, the tile's pictures come from the collector for that channel. Windowed with a working hook, nothing changes. Windowed where readTilePictures returns false, I fall back to the `shown` field from VKT_GetPictureCounts. That fixes the Windows zero without pretending the tile measured it. If the counts call fails there, the tile simply stays at its default.

For the stats line I turn droppedFigures into a member, sdkFigures, because it now needs options_ to choose which latency to report. Headless runs report callbackLatencyMedianUs and callbackLatencyWorstUs, and windowed runs report the blit pair. A latencyFigures helper formats the figures. As before, if any channel's counts call fails the whole suffix is empty, so the line never shows half a set of channels. The comment above sdkFigures also needs updating, since pictures can now be dropped for falling behind the stream.

Capture runs at the end of run(), after the optional snapshot, one file per channel named ch<n>. The ending is ".jpg" for VKT_KIND_JPEG and ".bmp" otherwise. I print saved or failed per path instead of aborting, because a channel that never delivered a picture should not hide the results for the others. The path is built with a forward slash, which Windows also accepts.

The option parsing, the grid constructor's new visibility parameter, HeadlessPictures and latencyFigures all need to exist alongside this, and the new include brings in the callback header. Tests should check three things. A headless run reports a nonzero picture count taken from the callback. A windowed run on a platform without the hook takes its count from the SDK. The capture option leaves one file per channel with the right ending. The SDK tests already check that pictures reach the callback off the handle's thread and that VKT_SavePicture writes a file, so the viewer tests can focus on the wiring.